Text that is not valid UTF-8 can reach chat messages and tool definitions from Python today. It then fails later, away from where it came in, or it produces an argument-mismatch error that says nothing about the real cause. This covers a `ChatMessage`'s content, a `ChatTool`'s name and the type name given to `NodeFactory.register_type`. I want these values checked when they enter, both in the constructors and when the attributes are assigned. Bad text should raise a clear error that names the offending argument. Valid text should behave exactly as before.

Right now the `ChatMessage` constructor takes `content` as a plain `std::string`, and `content` is exposed with `def_readwrite`. `ChatTool` does the same for `name`. As I understand pybind11's string caster, a Python `bytes` object is copied into the string untouched, whatever its encoding. A `str` that cannot be encoded, such as one with a lone surrogate, makes the overload fail to match, which gives the generic "incompatible function arguments" error. In the first case the bad bytes probably surface only later, when the message or tool is serialized for a provider. In the second the user learns nothing about which value was wrong.

The helper in `module/text_arguments.hpp` appears to offer a `Utf8Arg` wrapper, templated on the parameter name, that exposes the checked string through `.value`. The node factory's `register_type` is being moved to it as well, so using the same wrapper here keeps one validation path and one error format. I still need to look at the header to confirm its exact error type and message. The alternative is to validate by hand inside each lambda. That would duplicate logic and would not catch the surrogate case, because the standard caster rejects it before my code runs.

Constructor parameters alone are not enough, because assigning the attribute would bypass the check. So `content` and `name` have to change from `def_readwrite` to `def_property`. The getter returns the stored string as it does today, and the setter goes through the wrapper. Other fields stay as they are: `role`, `tool_call_id`, `tool_name`, `description` and `image_urls` keep their current bindings. The defaults of `""` for these arguments must still convert through the wrapper's caster, which should be trivial for an empty string but is worth checking.

Tests should cover both the constructor and the setter for `ChatMessage.content` and `ChatTool.name`. Each path should get invalid `bytes`, such as a lone 0xff byte, and a `str` containing an unpaired surrogate. Both should be rejected with an error that mentions the argument name. Ordinary and non-ASCII Unicode should still round-trip through the getter unchanged, and default construction should still work. `NodeFactory.register_type` needs the same invalid-input tests for `type`.